Today the pool chooses a request's lane by asking the handler to read the raw target and body, and then has it read them again to dispatch. So the lane choice and the action actually run rest on two separate readings. The lane names "quick" and "service" also hide the real question, which is whether a request may wait for the seal service's lock. I want one reading of each request to drive both the lane and the dispatch. Each action should say beside its own entry whether it needs the lock. Lock-free requests such as "SealGetState" and "SealGetVersion" must keep their own places.

In dispatch_on_pool, the job posted to the pool first calls handler.lane(target, body). If that returns dispatch_lane::service, it gives back its entry place and takes one from pool.enter_service(). It then builds run, which captures target and body and calls handler.dispatch_request(target, body). The handler reads the same strings twice, once for the lane and once for the work, and nothing ties the two readings together. The lane names also say "quick", when what matters is whether the job may block on the seal service's lock.

I plan to have the handler parse once. handler.parse(std::move(target), std::move(body)) returns a request carrying its lane, and run captures that request and passes it to dispatch_request. The lanes become service_lock and no_service_lock so each name says what it means. The other option the code suggests is to keep lane() and add a cache. That still leaves two entry points that can drift apart, so I prefer one parsed object.

Where a request's lane comes from moves into the action tables. SealGetVersion gets no_service_lock in its entry, and tal_ctrl_api::lane and tal_srvc_api::lane look the action up with lane_in. I will update the header comment and the comment on dispatch_on_pool to match. The handler's parse and request type, lane_in's default for entries with no lane, and the dispatch path behind dispatch_request(request) still need checking against the new lambda. run is wrapped in a copyable std::function for the service queue, so the parsed request has to be copyable. I should confirm that, or share it the way place already is. Every use of the old enum values must also be renamed.

The busy paths stay as they are. A full service lane, or a reply that passes the reply budget, still yields busy_reply(). Tests should check three things. SealGetVersion and SealGetState run without taking a service place even when the service lane is full. A service_lock request that finds the service lane full gets busy_reply(). The request passed to dispatch_request is the same one whose lane was chosen, so each request is parsed once.